The AI edit worker takes the whole storage object, even though it only touches cartridges and edits. Other parts of the server are being moved onto narrower stores: the edit routes, the export and the quota checks now take only what they use. The AI worker should do the same. It should depend only on the cartridge and edit stores, so it is clear what data it reads and writes. This also makes it easier to give it test doubles, and lets the catch-all storage type be retired.

Today AiMaker keeps a reference to a single Storage and calls everything through it. In the constructor it calls requeue_ai_edits. The worker loop pulls work with take_ai_edit. make() uses fail_edit, add_edit_step and finish_edit for edit state, and find_cartridge and package_files to read the cartridge and its files at the base version. It also passes the storage into draft_refusal for the size check. So its real dependencies split cleanly into two groups. Edit lifecycle calls belong with the edits. Cartridge lookup and package reads belong with the cartridges.

The surrounding code is already being reshaped along those lines. Route handlers reach stores.cartridges, stores.edits and stores.persons. The export's tail takes a SyncStore and a RoomStore. draft_refusal now takes an EditStore and a CartridgeStore as separate arguments. I'll follow that pattern rather than handing AiMaker the whole Stores bundle. Two references keep its reach explicit and match how draft_refusal is now declared. The constructor becomes AiMaker(config, CartridgeStore&, EditStore&). The header drops storage.h for cartridge_store.h and edit_store.h, and holds cartridges_ and edits_ in place of storage_. Each call then goes to the store that owns it. draft_refusal gets edits_ then cartridges_, in the order its new signature expects.

Behaviour should not move at all. The early return when ai_endpoint is empty stays, and requeue still runs only when an endpoint is set, before the workers start. The worker loop and its stopping_ check are untouched. The order of steps in make() is untouched. Those are the missing cartridge, the "too big" refusal, the two add_edit_steps that abort when they return false, and the draft quota check before finish_edit. One thing to watch is initialisation order. The members are declared cartridges_ then edits_, so the initialiser list should follow that order to avoid warnings.

Whoever constructs AiMaker, probably the server setup, has to pass the two stores instead of Storage; that call site still needs a look, as do any tests that build an AiMaker. A test should pin down that an AI edit still moves from queued to finished or failed through the right store. It should check that a too-large cartridge fails with the same message, and that a draft over the person's limit is refused via draft_refusal using both stores.